When a surface scan finishes, the end-of-run summary still reports convergence and final weights as if an ordinary fit had run. Those values mean nothing for a scan. The summary should say the surface scan finished and list the files it wrote, so users can find their output.

Right now RunSummaryText simply forwards to RunSummary(doc) for every batch mode. That summary is written for a fitting run, so for a surface scan it prints convergence and weight information the scan never produced. What the user needs from a scan is where the results went. I'll branch on doc.cmd.iBatchSUT, which is 2 for the surface scan, and build a short text from doc.asFilesWritten for that case only. Every other mode keeps going through RunSummary unchanged.

I'm keeping this in the text layer rather than teaching RunSummary about scans, so the existing fitting summary and any other callers of it stay as they are. Someone still needs to check that the scan code actually fills asFilesWritten. If the list is empty, the message should still say the scan finished, just with no "Written:" lines. Tests should pin down three things: the scan message with one and with several files, the empty list, and that non-scan modes still return exactly RunSummary's output.